The close test for Off frames left at close still assumes that time just passes during the program's pauses and hanging transmits, with the machine silent. Off frames now count as confirmed only when the scrubber controller's own pages arrive after the command. A silent test machine therefore never confirms anything, and the close scenarios no longer reflect a real run. The test should model a machine that keeps paging while the program pauses or waits on a transmit, and one whose link is lost. It should also let the monitor tick at its period while the close box is up.

Today the close test installs a pause handler that only advances h.clock by the requested milliseconds. The adapter's refusal hook does the same for each diagnostic command it sees. Nothing reaches the monitor during those stretches. Behind the close box the handler just runs SequencerTick three times, so the monitor core never ticks between them. That fit the old rule, where an Off frame the adapter took was done. Under the new rule a pending Off is settled only by node 29's pages received after it went out. With the old setup the "said, retried behind the box" outcomes would hinge on a machine that never speaks, which is not what the test means to describe.

The fixture now hears the machine and keeps it talking during pauses for its own harness. This test builds a separate OwnRun, though, so it has to wire that up itself. I'll create a TalkingClock seeded from h.clock.now and make it the ui clock, and clear the pause handler so the pauses sleep on that clock. Its everyTick hook delivers a ScrubberPage(1), stamped at clock.now with StampedAt, through Arrive whenever h.talking is set. That way pages show up every 5 ms inside each pause, the way the monitor would see them. A small pass(ms) helper sleeps the clock forward. The transmit hook uses it in place of advancing h.clock, so time spent in a hanging transmit also brings pages. The box timestamp and startNs have to read clock.now. Reading h.clock would stop tracking the time that actually passes.

For the link-lost case the machine has to fall silent before the empty ticks. I'll set h.talking to false and clear the adapter's queued receive batches. Otherwise leftover pages would arrive during EmptyTicks(21) and linkDown would never be asserted. Behind the box, the window's Timer5 should still tick three times. Between those ticks the monitor should run at its period, so each round does 40 steps of pass(5) followed by h.core.Tick() before the SequencerTick. That lets pages arriving while the box is open confirm pending Offs. It keeps the refuses-then-takes variant's extra SequencerTick and its switch to taking.

The ui clock is global, so each loop case has to put h.clock back at the end. A later case or test would otherwise sleep on a clock that no longer exists. The companion test for a dead adapter, where the box must come within four seconds, should also stamp boxAtNs from clock.now. Probably it uses a talking clock of its own too, and that needs a look to be sure it exists in that scope.

What the test should still pin down stays as it is. The box shows the close title and comes within the bound. Timer5 keeps running behind it, and the end status while the box is up is unfinished. The count of frames sent behind the box is recorded. After close, a further SequencerTick sends nothing. The difference is that these now hold with a machine that pages during every pause, or that has gone silent when the link is lost.